The copy and export menu keys only refuse to share while a scan is running. An image that no scan has ever reached, such as a batch item not yet scanned, can still be copied or exported without its findings redacted. Sharing should wait until a scan has ended for the image on screen.

Today runShareCommand gates copy and export on `!m_state.isChecking` alone, followed by confirmShareIfReviewNeeded. That flag only says whether a scan is in flight. An image whose scan never started is not checking either, so its plan may be empty and still leave the app through copyCleanedPNG or chooseExportDestination. I want one predicate, canShareCurrentImage(m_state), that requires the scan to have ended, not just be idle. Both the menu path here and the buttons can then use it, instead of each repeating the flag test. I'm leaving the batchExport case alone for now.

For the predicate to mean anything, "ended" has to be recorded wherever a scan finishes. That covers applyBatchResult and applyBatchFailure setting item->scanEnded. It also covers selectBatchItem calling markCurrentScanEnded when it cancels a running detection, since a canceled scan still leaves a reviewable plan. A test should pin down that copy and export do nothing for a never-scanned item. They should work after a result, after a failure, and after a cancel.